The statistics page keeps its working data outside the per-run state that every other page (privacy, index, notes, trees) uses. That data is probably not cleared when a run is reset. Statistics state should be owned by each run and reset along with the rest, so one run's figures cannot leak into the next.

Run currently owns a unique_ptr per page state: PrivacyState, IndexState, NoteState and TreeState. The constructor builds each one with make_unique, and ResetRunState assigns each back to a fresh default value. The stats page has steps but no slot in Run, so its state is probably held somewhere else, outside that reset cycle. The fix follows the existing pattern. I forward-declare StatsState in the Run header and add a stats unique_ptr after trees. The Run constructor file includes stats_state.h and initialises stats in the member-init list after trees. Since members are constructed in declaration order, the initialiser should sit where the member is declared to avoid reorder warnings.

ResetRunState also needs to include stats_state.h and reset *run.stats to StatsState{}. The stats steps still need a look so that they read from run.stats rather than any old global. Because Run::~Run is defaulted in the .cpp, where StatsState is complete, the forward declaration is enough for the unique_ptr. A test should check that after ResetRunState the stats state equals a default-constructed one, even when a previous run filled it.